Each plugin folds an account's restriction rows into a bit mask in its own way. Character operations keep one helper for the account-wide rows plus the player's own, and account changes keep another that takes every row. These copies can drift apart. I want one shared reader in the common database layer that supports each rule. I also want tests that pin down what a database step does after a failed read, so that callers can read all their results in order and check for failure once at the end. The host must still get exactly one reply.

Today the DbStep tests cover a failed DbNextResult. It closes the cursor once, releases once and answers 4002. Every caller still guards each nextResult with its own early return. The restriction rows are folded in two places. The character plugin declares FoldPlayerRestrictions, which keeps rows of chid 0 and rows of the given player. The account plugin calls its own ReadRestrictionMask with RestrictionRows::All. The statements that select those rows also sit in the plugin sources.

I am moving the folding into a shared om::ReadRestrictionMask that takes an om::RestrictionRows rule. Each plugin names the rule it means; the character side takes AccountWideAndPlayer and the account side takes All. That is better than keeping FoldPlayerRestrictions and adding a sibling for each new caller, because the three rules differ only in which rows count. A third copy would be the next source of drift. The test file needs to include restrictions.h.

The account change now runs execute, nextResult and the readers straight through, and tests step.failed() once at the end. That only works if DbStep stays quiet after the first failure. No later call may reach the host, bound targets must read as empty, and no second reply may go out. The existing test checks one failure with one close, but it does not check the calls that follow. So I want a test that reads three results, with the second DbNextResult failing. The first result should fetch one row with the value 5. After the failure, the second and third fetches should return 0 rows. Their targets, which start at -1, should read 0. The test should also assert three more things. failed() is false after the first read and true at the end, and ok() is false. A later fail(3206) returns -1 and sends nothing. The recorded calls stop at the failing DbNextResult, followed by DbCloseCursor, DbRelease and the single FAILURE 4002 reply. There must be no DbBindColumn or DbFetch after the failure.

For the shared reader, one table test should feed the same three rows through each rule. The rows are chid 0 with 0x10, chid 7 with 0x01, and chid 9 with 0x04. AccountWideOnly gives 0x10. AccountWideAndPlayer gives 0x11 for player 7. For player 8, who has no row of his own, it gives just 0x10, which shows that another player's row is not picked up. All gives 0x15 no matter which player is passed. Each case resets the FakeDatabase and releases the step, so calls do not leak between cases.

The empty case matters too. A result with no rows must fold to 0, so nothing is restricted. That case calls ReadRestrictionMask without a player id under All. So the function probably needs a default for the character id, because rules that ignore the player should not force callers to invent one.

Beyond this file, the character header drops FoldPlayerRestrictions and its inline statements. The account source drops its local SQL constants and uses the shared reader. Both pull statement headers of their own. Any other caller of the old helper still needs a look so that it picks the right rule.